The "Unload Hive" command is always enabled, even when the current selection is not a hive that can be unloaded. It should be enabled only when unloading makes sense, so users are not offered an action that cannot work.

The command map in CMainFrame::GetCommandMap chains On and OnUpdate registrations. Many commands, such as ID_GO_FORWARD and ID_VIEW_ADDRESS_BAR, have an update handler that sets their enabled or checked state. ID_UNLOAD_HIVE has no such handler, so nothing decides whether it is available. I add an OnUpdate entry for ID_UNLOAD_HIVE that points to a new member, OnUpdateUnloadHive(CCmdUI*), declared in the class header. It follows the existing pattern, so no custom enabling code is needed elsewhere.

The handler has to decide from the current location whether it is a loaded hive root that the user can unload. That logic belongs in the handler's implementation, and I still need to check how the current key and its hive status are exposed. The executing handler for ID_UNLOAD_HIVE is probably registered somewhere else; I'll confirm that. Tests should cover three cases: the command is disabled when nothing or an ordinary key is selected, enabled on an unloadable hive root, and the state updates after navigation.